When a picture file fails to be written after the snapshot has already closed, the error box can claim "The picture is on the clipboard" even when it is not. If the picture was copied at snapshot time and something else has taken the clipboard since, it is never put back. The box can also end up hidden under a snapshot that is open at that moment. A late failure should always leave the picture on the clipboard and tell the user where they will see it.

Today finishSnapshot hands fillPictureFileLater a callback that captures the picture and toClipboard. On failure it calls the local reportLateSaveFailure. That helper copies the picture to the clipboard only when copied is false, then runs a modal QMessageBox with Qt::WindowStaysOnTopHint. The flag is decided when the snapshot ends, not when the file fails. So when the user asked for the clipboard and another program has since replaced its contents, the picture is not restored, yet the text says it is there. Its own comment admits the gap ("unless something else took the clipboard since"). The bare exec with a stay-on-top flag also does nothing to place the box above a snapshot view that may be open then, unlike execAboveView, which the rest of this file uses.

I want the decision made at the moment of failure. PictureMimeData can now expose its picture and clipboardHolds can say whether the clipboard still holds this picture from this program, so the report can recopy only when needed. I am moving the reporting into its own unit, LateSaveFailures, in the capture layer. Startup code also includes it, so it probably needs some hookup there. The callback then needs only the picture and the result, and toClipboard drops out of the capture. Several failures may arrive close together, and one may come while a snapshot or another box is open. The new unit should handle both rather than stack nested exec calls. Failures still pending at exit are printed to standard error by the file writer's exit handler, so this path only covers a running event loop.

A test should pin down three cases. A failure after the clipboard was taken by someone else puts the picture back. A failure while the clipboard still holds the picture does not copy it again. The message names the file and the error.